The row reader always keeps a 16 KiB tail from each chunk for the next one. Because of that, tests cannot cheaply drive row splitting across chunk boundaries. We want to exercise several rows being cut from chunks of only a few dozen bytes, without changing what the exported reader does.

The exported fldr_read_rows_and_build_task carries a fixed 16 KiB rest from one chunk into the next. Test data would have to be huge before a row ever straddles a chunk edge, so the boundary logic goes mostly untested. I want a variant where that retained tail is a parameter. The exported function then becomes a thin wrapper that passes 16 KiB, so its behaviour stays the same. I declare the sized variant in the internal header, not the public one, so only the loader and its tests see it. I also pull in qxassert.h here, because the list helpers now use QX_DEBUG_ASSERT and reach fldr_lock through this header.

The wrapper itself and the parameterised body live in the source file, and they still need to be written. I still need to check that nothing in the body hard-codes the 16 KiB value elsewhere. Examples would be buffer sizing or a check that a row fits in the rest. A very small min_rest, or zero, must not loop forever or drop bytes.

Tests should feed multi-row input with a min_rest of a few dozen bytes. They should then pin down the exact rows produced, including a row terminator split across two chunks, an enclosed field spanning a boundary, and a final row without a terminator. The results should match those of a single large read.